The export tests press the folder dialog's OK and the result page's Recover by sending a WM_COMMAND straight to a window handle, not by clicking as a user does. A broken button or a wrong hit area would still pass. The tests should press these controls with a real mouse click on the visible item, and fail when the item cannot be found.

Today the test helpers in this header can click a page window at a point or on one of its items (Click, ClickItem on a UiSdkWndBase), but nothing covers skinned dialogs built on HomeBaseDialog. So the tests fall back to SendMessage of WM_COMMAND with SelExportPathDlg::kItemOk, which skips hit-testing and the dialog's own mouse handling. I'll declare a ClickDialogItem(HomeBaseDialog&, int id) beside ClickItem, which means this header now includes the HomeBaseDialog header. It finds the item through GetClientItem and returns false when there is none. It maps the item's rect centre from client to window coordinates, then does a mouseMove and a mouseClick. Callers wrap the call in EXPECT_TRUE, so a missing item shows up as a failure.

I add a move before the click because the skin probably tracks hover. Recover becomes a ClickItem on the result page's progress window. A real click may show the result asynchronously, so the cancel test should pump until the result dialog has been seen before it checks resultSuccess.